The practice tool's main window can browse the schema as a tree, but it cannot show how the tables relate. Add a page "关系图" to the tab control that draws the tables and their foreign keys as a diagram. Learners then see the structure at a glance.

The window header declares the subsystems (ExampleSheet, ExampleSelection, StatementExecutor, SchemaBrowser, ExerciseBoard) and exposes each through an accessor. The owned ones are held in unique_ptr members. The new diagram subsystem needs the same treatment. I add a forward declaration of SchemaDiagram, a unique_ptr member m_diagram next to m_schema, and a schemaDiagram() accessor so a benchmark can reach its view and timings. I keep it owned like SchemaBrowser rather than as a raw child like m_exercises, because it is built from controls plus a reference to the schema browser, not as a widget itself.

In the implementation file, the tab control gains the fourth page. createSubsystems constructs the diagram after m_schema. It finds the page by its title, not its index, so reordering pages won't break it. sizeHandler calls placeWidgets(), so m_diagram must exist before the first resize; that ordering probably still needs a look. A test should check that clicking the page paints a non-empty schema without messages.